Several form files each keep their own private helper for creating a widget with an object name. The same few lines appear again and again, sometimes as namedLabel, sometimes as label, group or a named template. Copies of this kind drift apart. Naming is also inconsistent in places: this search form's show handler is called formShow, while the rest of the form code uses PascalCase handler names such as DateTimePicker1Change. I want one shared way to build named widgets that every form uses, consistent handler names, and no duplicated cancel-then-close sequences.

Today this contract search form defines an anonymous-namespace namedLabel helper that creates a QLabel under a parent and sets its object name from a Latin-1 string. The client-contract form has an identical copy. The contract form has its own label and group helpers plus a local errorText, and the client report form has a named template. My plan is to put one helper set in the platform layer, in platform/Named.h, with label(parent, name, text) and a generic named(widget, name). Each form then includes it and calls platform::label or platform::named in place of its local copy, and the local definitions go away. I am not building a per-form base class: these are free functions that callers already use this way, so a shared header is the smallest step.

Alongside this, formShow becomes FormShow to match DateTimePicker1Change and the other handlers. Wherever the show hook is declared or connected, probably the header and the platform::Form wiring, has to be renamed in the same step, or the handler stops being called. I still need to check how Form dispatches show. The repeated Qr_pesquisa->cancel() followed by close() becomes a single cancelAndClose() on the query. That method has to exist on the dataset class and keep the same order, cancel first and then close, so pending edits are discarded before the dataset shuts.

Object names must stay exactly "Label1" and "Label2", because lookups by name may depend on them, and the label text must stay unchanged. A test should build the form and check that the labels exist under Panel1 with those names and captions. It should also check that showing the form sets today's date and reopens Qr_pesquisa with the empresa and data parameters after cancelAndClose.